When the settings file can't be written, for example because it was made read-only during a session or the drive is full, the program handles it badly. The recent articles are saved without any check, so losing them goes unnoticed. Settings written as the program shuts down, such as the normal-exit record, can raise a message box after every window has closed, where nobody sees it and it holds up the exit. I want such failures kept without those boxes, and at the end of the run a single line on standard error that names the profile and gives the reason.

Today WriteAppProfileString calls the framework's WriteProfileString. On failure it hands GetLastError to ReportProfileWriteFailure, which uses a function-local static to show an AfxMessageBox once per run, built from a CFileException's message. That is the only path that notices anything. The recent-articles save in CArticleMainWin::SaveRecentArticles calls WritePrivateProfileSection directly and just skips updating m_strRecentWritten when it fails. ExitInstance writes "CLEAN UP"/"NormalExit" after the documents and archive are closed, so a failure there raises a box with no window behind it. A read-only profile therefore either goes unreported or is reported at the worst moment.

The fix has two parts. First, record the first failure of the run in data the end of the run can read. Second, stop boxes once the windows are going. I'll keep both in VL_APP_ENVIRONMENT, next to the other run-wide state: the first error code, the profile name at that time, a flag saying boxes have ended, and a flag saying the end notice has been printed. The existing static s_bTold could in principle carry this, but a static can't be reset between test cases, and the end-of-run code needs the error and the name, not just a yes/no. NoteUnsavedSetting keeps only the first failure. If GetLastError gives NO_ERROR after a failed write, it records ERROR_GEN_FAILURE so the failure still counts. It tolerates a null pApp and stores an empty name in that case.

The reason text the box builds from CFileException should also appear in the end notice, so I'll move it into a helper, ProfileWriteReason, and have both call it. WriteAppProfileString will record every failure but only show the box while boxes haven't ended. I'll add WriteAppProfileSection for the section-at-a-time saves. It records failures but never shows a box, because the recent articles are saved as the reader goes and would nag on every article. It also still calls DataFoldersChanged for the "Files" and "File Locations" sections, matching the string writer, so I'll pull that test into IsDataFolderSection.

The end notice gets its own wording for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. It says the file is read-only or not writable by this user, mentions the recent articles, and says to make the file writable. Other errors, such as a full disk, get the framework's reason text. The notice is prefixed with m_pszAppName when there is one. TellUnsavedAppSettings prints it to stderr and flushes, at most once. It prints nothing when every write succeeded.

Elsewhere, the environment struct gains the four fields and the header declares the new functions. SaveRecentArticles switches to WriteAppProfileSection. CBaseWindow::OnDestroy calls EndAppSettingsBoxes, because a failed placement write there would otherwise pop a box as the frame goes. ExitInstance calls EndAppSettingsBoxes before the NormalExit write and TellUnsavedAppSettings after it, so that last write's failure is included in the notice.

Tests should make the profile unwritable in a few ways: read-only to its owner, writable only by others, and a full drive. Then they call WriteAppProfileSection twice, end the boxes, and write NormalExit. The checks are that the file keeps its bytes, that no box appears, that UnsavedAppSettingsNotice matches the exact text for each case, and that two calls to TellUnsavedAppSettings print it to stderr only once. A start-up test should run a whole session with the profile made read-only partway through. The existing test that a write failure shows one box should still pass.